The TLV list and the block list used by the ABECS pinpad code each carry their own copy of the same owning-list plumbing: appending, inserting, deleting, indexed access and replacement with bounds checks, null checks on added items, and joining the items' wire forms. The two copies differ only in the item type and in the word used in error messages. Any fix or extension has to be made twice and can drift. Both lists should share one implementation while behaving exactly as they do now, including their error messages and index rules.

Right now TVexoAbecsTLVList and TVexoAbecsBlockList each own a vector of unique_ptr items and implement New, Add, Insert, Delete, Clear, Count, both Items overloads, SetItems, AsString and a private CheckIndex, line for line the same. Add, Insert and SetItems throw Exception("Cannot add an empty TLV reference") or "...empty block reference" for a null pointer; CheckIndex throws ERangeError "List index out of bounds (N)" for an index below 0 or at or past Count; Insert accepts Index == Count as an append; Add returns Count() - 1; AsString concatenates each item's AsString. Only the domain-specific parts differ: AddFromTLV and AddFromTLVList on one side, AddFromData, AddFromTagData and AppendChunks on the other, plus each list's SetAsString parser.

I'll pull the shared part into a class template, TVexoAbecsItemList<T>, in its own header, and have both lists derive from it. A template rather than a polymorphic base keeps Items returning the concrete TVexoAbecsTLV& or TVexoAbecsBlock&, so callers such as AddFromTLVList, which calls New()->Assign(ATLVList.Items(i)), need no casts. The one thing the template cannot infer is the noun in the null-item message, so each item class gets a static ItemName ("TLV" and "block") for the base to build the same text from.

Once the storage moves into the base, the derived lists should not reach into the vector directly. AppendChunks currently reads fItems.empty() and fItems.back().get(); it should go through small accessors on the base instead, an emptiness check and a reference to the last item, keeping the same choice of starting a new block when AStartNewBlock is set or the list is empty. The headers' comments describing AsString move with it, leaving each list's comment about its setter only. Other code that touches these lists probably uses only the public members, but I still need to check that nothing relied on members disappearing from the derived classes.

Tests should pin the behaviour that must not shift: both exact null-reference messages, ERangeError for -1 and Count on Items, SetItems and Delete, Insert at Count succeeding, Add's returned index, AsString concatenation for both lists, and AppendChunks filling the last block versus starting a fresh one.